The benchmarks cover plain lists, saving lists of different letters, and a marked list with one long unreadable line. They do not cover a list that begins with the UTF-8 mark and is really one whole list appended to another: a newer UTF-8 block followed by an older code page 936 block. Such a file is read line by line, and each line that could be read either way now takes its character set from its block. I want to see that loading a long list like this stays fast and still loads every row.

Today BM_LoadLST writes a list with WriteList and then times frmMain.peek().LoadLST() in a loop. It checks that the grid holds the argument plus one rows, and reports items processed. The marked-file case is measured only through WriteListWithALongUnreadableLine, which is one huge line. Nothing measures many lines read one by one in their own character set. A line that reads both ways is now settled by its block: by the nearest one-way line before it, else the nearest after it. The file's own header comment says this takes two passes over the lines. That lookup could turn quadratic, or just costly, on a long file, so it needs a benchmark at scale and not only the correctness tests.

I take the load loop and the row-count check out of BM_LoadLST and put them in a shared helper. BM_LoadLST becomes writer plus helper, and the new benchmark is a different writer plus the same helper. The other option is to copy the loop into a second benchmark. Sharing it means the "did not load whole" guard is identical in both, which matters: a wrong split at the seam could drop or merge rows, and the count would then differ from the argument plus one.

The writer builds raw bytes by hand. It starts with EF BB BF, and the first half of the songs are UTF-8 rows. Their titles cycle through a Chinese one, "O Amor é Lindo" and "Björk", and the last two have a single letter above ASCII, which code page 936 also reads. The second half are rows encoded with rt::ToCP936, cycling "十年" and "小路", and "小路" has bytes that are valid UTF-8. So both blocks contain lines that read both ways, and the older block's first rows have to look past the seam. That is the costly path. Each row has a distinct number from %1/%2, so the lines are not identical. The file is written with a check on the write size and aborts on failure, like the existing writers. This needs "platform/cp936.h".

I run the benchmark only at kLongList, since the cost only shows on a long list, and in milliseconds like BM_LoadLST. The header comment says this means 100,000 songs. The benchmark itself only pins down that every row loads. Whether each title reads as written, at the seam and in either block order, is left to the unit and play-list tests that go with this change.